While an HTTP request or a mail send is waiting for its answer, the application's windows stop painting, and the user has no way to give up on a slow or hung connection. The wait should keep the windows responsive and let the user cancel it. A cancelled request should fail like any other transport error.

Today performRequest blocks on the transfer. The old transport code pulled in a wait cursor and QGuiApplication/QThread, so it probably ran the request in a way that only showed a busy cursor. SendMail calls curl_easy_perform directly and then blanks the password afterwards. Neither path repaints windows or offers a cancel. I want one shared runner, runTransfer in backend/Transfer.h, driven by an installable TransferWaiter. It steps a curl multi handle, lets events run, and can abort. Both HTTP and SMTP go through it, so there is no second copy of the loop.

Letting events run opens some edge cases. A timer could start a second request while one is in flight, so that second request has to fail rather than be sent. On cancel, SMTP's polite shutdown can hang until the transfer's own time-out, so I track the open sockets and shut them down. I only touch sockets libcurl has not yet closed. In SendMail the password must be cleared even when the cancel arrives as an exception, hence a scope guard around the transfer. The header comments for performRequest and SendMail need to say that a cancel surfaces as TransportError. initTransport's comment should say it is the only initialisation point and that tools call it too. Tests should pin down three things: a cancelled wait throws TransportError, a nested request is refused, and the waiter's end() runs on every exit path.